On large crawls, writing the report costs far more memory than it should. Every address and referring page is copied again before the links report is written, and each merged link row keeps its own copy of its address. The store should hold each address once, and the report should be written row by row. If a write fails partway, for example because the disk fills or a file-size limit is hit, the result must be an error that names the file and the reason, and the last good report must stay intact.

Today `TRecordStore::References()` returns a vector of (address, page) string pairs, so writing the links report copies every pair at once. Each `TMergedLink` also carries its own string `Url`. Callers drive a merge by hand. They push links into `MergingLinks()` and splice the anchors in front of the objects themselves: `MergeAnchors` in the crawl does it, and so does the `Merge` helper in these report tests. That ordering rule ("anchors before objects") is repeated at every call site, and the store cannot own the strings when callers build the rows.

The root cause is that the store has no single copy that others can point at. My fix is for the store to keep addresses as the keys of a map with a transparent comparator (`std::less<>`), so lookups by `std::string_view` need no temporary string. `Stored()` hands out a view of the store's own key, and link rows and the crawl queue refer to that view. `AddReference(address, kind, count, internal)` creates the entry if needed, records the row and returns the entry. `EndMerge()` does the anchors-before-objects ordering in one place. I replace `References()` with `ForEachReference(visit)`, so the writer streams pairs instead of materialising them. Returning the vector in chunks would still copy. A visitor copies nothing.

There are edge cases. A merge cut short by closing never reaches `EndMerge`, so it lists only its objects, and the header comment should say so. Views must not outlive their keys, so `FreeRecords` now frees the merged pages along with the records, since their rows point into the map. In `MergeAnchors` the parser's `Url` is moved into the new record, so I must take the `Stored` view for `FGoingList` before the move. The crawl test that prints `l.Url` now needs an explicit `std::string(l.Url)`, because it is a view.

Writing in pieces changes how failures show up. Once rows are flushed a chunk at a time, a write can fail after part of the file is already out. The writer probably has to check the stream after each piece and at close, and return "cannot write <path>: <reason>". It must also avoid leaving the truncated file in place of the old one. Writing to a side file and replacing only on success is the likely shape, but I still need to check how `TCrawlReport::Write` handles the existing file.

In this file the `Merge` helper becomes `BeginMerge`, then `AddReference` per link, then `EndMerge`, instead of copying the store's own ordering logic. I also rewrap two long lines.

The new test needs to pin down the failure path for real rather than through a mock. It writes a good report and reads `links.csv`. It then merges 5000 internal anchors from one page and ignores `SIGXFSZ`, so the process survives the limit. It lowers `RLIMIT_FSIZE` to 150 KiB, writes, and restores the limit before asserting on the result. The error must start with "cannot write " plus the `links.csv` path and ": ", and the file must equal the earlier content byte for byte. A second write without the limit must succeed. The new file must begin with the old content and hold 5000 more newlines than the six it had before. It must end with the row for `p4999.html` as an internal anchor, with CRLF. That checks that streaming loses no rows and keeps the order.